The extract command line cannot read piped text. When nothing is named, `cat log | quarrow extract -e PATTERN` should search the standard input as grep does, instead of failing. There is also no way to ask which version is installed, and the command should answer that.

Right now runCommandLine hands parseExtractArguments only the argument list. That means the parser cannot know whether anything is piped in, so a run with no file named has nothing to fall back on. Whether to use stdin depends on the process, not on the arguments, so I check it here with ::isatty(STDIN_FILENO) != 1 and pass the result to the parser. A terminal should never count as input, since that would just sit waiting for typing. The parser then picks stdin only when no query file already takes it, and reports anything else as an error. I give the new parameter a default of false so existing callers and tests keep their behaviour.

I also handle the version request next to help: after the error check, print "quarrow " plus QUARROW_VERSION and return 0. I still need to confirm that QUARROW_VERSION is defined for this target. Tests should cover three cases: piped input with no files gets searched, a terminal with no files is an error, and the version request prints the version and exits with 0.